Power-up settings in PowerUpsData.txt (show-up level, unlocking cost, use cost) are read as floats and truncated to int by hand. Integer settings across the game should go through one shared way of reading whole numbers, so every reader handles these values alike.

Right now _setupPowerUps reads each power-up's _ShowUpAtLevel, _UnlockingCost and _UseCost with file->getFloat(key, 0) and static_cast<int>. Every loader that reads an integer does the same cast, and the form varies. Some pass index 0 and a default, some pass nothing extra. The same conversion is copied in many places, and a change to how integers are parsed would have to be made at each of them. TRCMFile has getInt, so I switch these three reads to file->getInt(key + suffix) and drop the explicit index. The other loaders get the same switch.

The old calls passed index 0. I am assuming getInt defaults to the first value, as the level-point reader relies on when it calls getInt(key) for imgN, but I still need to check that. How getInt treats a fractional or missing value compared with the old truncating cast also needs a look. A test should load a sample PowerUpsData.txt and check PowerUpOn, unlockingCost and useCost for all four power-ups. It should also cover a key that is absent.